When a caller hands the library its own open serial device, the session's reads misbehave in two ways. If the PIN pad sends more bytes right behind its last answer in the same write, the session takes them and they never reach the caller's handle after PP_Close. If the caller left the tty blocking with VMIN=1, as cfmakeraw does, a read can sit waiting for a byte that never comes. Then PP_GetKey stops returning at once, and a command with no answer misses its 10 s timeout. The caller's bytes should stay with the caller, and every wait should keep its deadline.

Today a single ReadByte serves both kinds of port. The kOwnDevice and kCallersDevice operation tables differ only in how they close: CloseOwnDevice on one side, ReleaseCallersDevice (which leaves the descriptor open) on the other. ReadByte is built for a device the library opens itself, non-blocking. One read takes whatever has arrived, usually a whole response, and the bytes are handed out from a read-ahead. That fits our own device. On a caller's descriptor it causes both faults.

The first fault is ownership. Whatever the read-ahead pulls in beyond the last frame the session needs is lost to the caller once the session ends. The caller opened the device and will go on reading it, so anything after our frame is theirs. The second fault is blocking mode. We don't choose the caller's flags, and a tty in raw mode with VMIN=1 and no O_NONBLOCK makes read() wait for at least one byte. Even with poll up front, a read that asks for more than is pending could block depending on how the loop is written. Whether the present loop can actually hang needs a closer look. Either way, the fix must guarantee that it can't.

The obvious alternative is to switch the caller's descriptor to O_NONBLOCK for the length of the session and keep the read-ahead. That changes state the caller owns, has to be undone correctly on every exit path, and still doesn't solve the over-reading. So I'm splitting the reader in two. The existing function becomes ReadByteAhead and stays on kOwnDevice. A new ReadOneByte goes on kCallersDevice. It waits in poll via WaitFor until the deadline and then reads exactly one byte. Since poll has reported input, a one-byte read returns without blocking even on a blocking tty. A serial link has no frame boundaries of its own, so byte by byte is the only way to stop exactly where the frame ends. The cost is one syscall pair per byte, only on the caller's device, and at PIN-pad speeds that doesn't matter.

Edge cases in ReadOneByte: a timeout gives PORT_TIMEOUT and a failed wait gives PORT_IOERR. If read returns 0 right after poll reported input, that is end of file, meaning the device is gone, so PORT_IOERR. EAGAIN, EWOULDBLOCK and EINTR go round the loop again against the same deadline, so a spurious wakeup can't stretch the wait. Any other errno is PORT_IOERR. I'll also add a line to the file's header comment saying the library's own device is read ahead while a caller's device is read byte by byte.

Two tests should pin this down. In the first, the device answers the close with ACK, the CLO000 frame, "AFTER THE CLOSE" and EOT, all in one write. After PP_Close returns PP_OK, poll on the caller's fd must report input and a read must return exactly "AFTER THE CLOSE\x04". In the second, the slave is opened without O_NONBLOCK, and the test asserts VMIN is 1 and ICANON is off.

That second test then checks both kinds of wait. PP_GetKey must come back with PP_PROCESSING in under 500 ms while the device holds its GKY answer for a second, and the polling loop must then get key 0. After that, PP_Display gets no answer until 12.5 s, so it must give PP_ERR_TIMEOUT after at least 10000 ms and before 12000 ms. A read that blocked would only end when the late answer arrived. The device thread also checks that the host sends nothing more while it waits.